Getting the property data ready for offline use is not visible to QML today. The UI has no shared, app-wide place to read or drive that preparation. Screens should be able to reach it the same way they reach the other app-wide cubits, and preparation should stop when the session ends.

This file registers app-wide state objects as QML singletons through ZELVORA_QML_SINGLETON, each backed by an accessor on app.holders(), such as tap(), validPeriod(), savedPosts() and showSave(). Offline preparation state is going into ApplicationHolders as offlinePreparation(). The holders constructor now also takes the repository context and the message sink, which the new object probably needs. I want it exposed here with the same pattern so QML sees one shared instance, named OfflinePreparation. A per-view instance would lose progress between screens and would escape the logout handling. That handling is wired in the application start, where an invalid session calls stopAtLogout.

Here I only need to include the OfflinePreparationState header and add the registration. The singleton has to keep the holders as its owner, as the other entries probably do, so that QML does not try to delete it. One thing still needs a look: the registration must run after m_holders exists. A test should check that the QML singleton resolves to the same object that offlinePreparation() returns, and that a session turning invalid stops preparation.